Turntable addresses are currently accepted up to 111, which lets an ask of 0xF0 be sent into the programming block at 104–107. On 106 that switches on programming mode. Module addresses should stop below that block so an ask can never reach a system address.

Right now kLastModuleAddress is 111. Its comment says the system addresses start above it, but the programming block at 104..107 lies inside that limit. So when a turntable address is checked against this bound, a user can name 106, and the 0xF0 ask (kAsk) turns on programming mode there. The fix is to lower the limit to 103, the last address below the block. That keeps the block and everything above it out of reach, including 127, where an ask would affect track power. I am not carving out 104..107 as an exception, because a single upper bound is simpler and also covers the higher system addresses.

The comment should also say that a field value beyond the bus range can wrap to another address. I still need to check that addressOf, or whatever calls it, rejects values above kLastModuleAddress before any masking or truncation, so such a value cannot wrap. Tests should accept 103 and reject 104, 106, 111 and 127, plus an oversized value that would wrap.